The shared network test helpers have grown beyond what the tests use. There is a fixed-wait helper with one caller, probably a closed-port helper with no remaining callers, an accept timeout that no one changes, and request-body reading in the scripted server. There is also a global environment that forces threadsafe death tests for every test in the binary. I want the helpers cut back to what the network tests need, and each death test should state its own requirements. That keeps the support code small and keeps one test's needs from quietly changing how unrelated tests run.

The helper file currently exports `PumpFor(ms)`, which only calls `PumpUntil` with a predicate that never holds. `Listener::Accept` takes a `timeoutMs` that defaults to 5000. `ClosedPort()` returns the port of a listener that is destroyed at once. `ScriptedServer`'s thread reads into a 65536-byte block until it has the head plus as many bytes as `Content-Length` names, and parses the number with `strtoul`. The file also registers a global `testing::Environment` that sets `death_test_style` to "threadsafe" for the whole binary.

The socket test is the only `PumpFor` user I know of, so it can call `PumpUntil([]{ return false; }, 30)` itself. Nothing varies the accept timeout, so `Accept()` loses the parameter and polls with 5000 directly; the header comment becomes "within 5 s". I still need to grep for `ClosedPort` and for any test that posts a body. Once the server stops at "\r\n\r\n", a body may be cut short and the reply may arrive before the client finishes sending. Bytes that come in the same `recv` as the head still end up in `request_`. That is fine only if no remaining test checks body content. Without body reading, a 4096-byte block is enough, and `<cstring>` is no longer needed.

The global environment is the part that reaches furthest. I could keep it, but then every death test in the binary runs threadsafe whether it needs to or not. The async queue overflow test is the one that spawns worker threads, so it sets `GTEST_FLAG_SET(death_test_style, "threadsafe")` at its top with a short comment. The image-frame death tests are being dropped separately, so they no longer depend on the environment either way.

The header comments need to match: `PumpUntil` no longer documents its return value, `Request()` gets a one-line note that it waits for the reply, and the `ScriptedServer` comment says it reads only the request head. To check the change, the queue death test should still exit with code 255 and "AsyncQueue queue overflow!". The socket close test should still show that the blocked receive wakes within 2000 ms after a 30 ms pause. Any test using `Request()` should still see a complete head.